Saving a voucher with many lines spends more time than it should building the insert's values. For every line, each staging column is looked up in the line's map on its own, and every column name is also compared against "coutid". A large voucher pays that cost for every line and every column. I want the save to produce exactly the same rows, with the same column order, the same nulls and the same coutid handling, but with much less work per line.

Right now SaveVoucher keeps a static list of the staging columns in lower case. For each line it first inserts the values the save supplies: coutno_id, inid, ioutperiod, doutbilldate and the others. It then loops over that list and calls line.value(key) for each column, which is one tree search of the QVariantMap per column. It also checks key == "coutid" on every step so that savedCoutid can replace that one value. After that come iperiod and dbill_date for the two extra placeholders of the row.

A QVariantMap already keeps its keys sorted. If I sort the column indices by name once, I can walk the map and the sorted names together in a single pass and drop each value into its column's position. That gives the same column order without a search per column. A hash built per line would cost more than it saves, and the keys differ from line to line, so caching positions into the map itself does not work. A column the line does not hold must stay a null QVariant, as value() returns now. The names must be distinct and compared case-sensitively, which holds because the map keys are the lower-cased names.

I look up the coutid position once and rewrite that one value after it is appended. That relies on "coutid" being among the staging columns, because a -1 slot would index the wrong value, so I still need to confirm that. I can also reserve the list's space up front. The writeback side builds saved rows from these maps too and can share the same helper. A test should check that the insert values for several lines match the old per-key output exactly, including missing columns as null and coutid passed through savedCoutid.